In a data line, text after a quoted string inside one item, as in "DB 'AB'+1,2", is not treated as an error. The bytes that item should produce are lost, and every later byte and label shifts back without notice. Such a line should stop the build at its own line, the same way an item that does not evaluate already does.

The test DataLinesBuild.AnItemThatDoesNotEvaluateStopsTheBuildAtItsLine already covers items that fail to evaluate: "3*-2", an unbalanced paren, a trailing "+", and "+" standing alone after a blank. In each case the build stops at that line instead of emitting fewer bytes. A string item followed by more text, such as 'AB'+1, probably gets through because the string is taken as a literal and whatever follows it is dropped. The item then counts as placed with fewer bytes than it should have, which is exactly the silent shift the existing rule prevents. I plan to send this case down the same failing path as a bad expression rather than invent a separate rule for strings, so data lines have one way to reject an item.

The test needs a new entry, "DB 'AB'+1,2", in the failing list. The name and comment should say "cannot be placed" so they cover both causes. The existing cases about forward references read as 0 in the first pass, and lines in false blocks, should keep passing. I still need to check the data-line parsing code where string items are split off.